Listing the CSV records that pass every filter copies each record into the grid as separate string cells, one string per field. For a large file this takes far more memory than the file itself. The record list should cost about the file's own size, and that memory should be freed whole when the list is replaced.

Today TGridModel keeps the table's shape in cols and rows, plus a vector of string vectors indexed [row][col]. Six TResultTable calls index that storage directly: SetColCount, SetRowCount, Cell, SetCell, ClearCol and ClearRow. The record list fills it one SetCell at a time, so every field of every record becomes its own std::string. That per-cell overhead is the memory problem. Adding a compact buffer inside the grid would still leave the grid to do the splitting. I'd rather let the caller hand over a row source that holds the raw lines and splits one only when a cell of it is read.

So I'm replacing the two fields with a single TTableCells object that owns the shape, the explicit cells and any appended row sources. TStringGrid forwards to it, and I'm adding an AppendRowSource override. The model's rowCount, columnCount and data, plus PlaceHeadings and CopyText, have to read Cols() and Rows() from it. Clamping negative counts now probably happens inside SetCols and SetRows, and widths_ must size from the resulting Cols(). Tests should pin down that cells from a source read back correctly, including rows past a 64-line block boundary and lines of 0xFFFF bytes or longer. Clearing and resizing must still behave as they did before.